A MySQL statement or connect can hang far longer than the caller wants. The socket time-outs only limit each single wait, so a slow server that keeps sending a trickle never trips them, and a caller has no way to cancel a blocking read from another thread. I want one overall time limit for an exchange, with a clear time-out error (10060). I also want a caller's stop request to end a wait promptly with an interrupted error (10004), so shutdowns and per-statement limits work.

Today the socket transport reads with a plain blocking recv, and its only bounds are the receive, send and connect time-outs it applies to the socket. Those restart on every byte, so a whole connect or statement has no upper limit. Nothing between the waits checks whether the caller wants to stop. The session and the statement layer want to hand a deadline and a stop callback to the transport through the base class's virtual SetDeadline and SetInterrupt. So the socket class needs to override both and keep the values in members, with kNoDeadline and an empty function as the defaults.

I add a poll-based WaitReady that asks the stop request first and then polls in slices. A slice runs to the deadline, capped at INT_MAX ms, and at 200 ms when a stop request is set. EINTR restarts the loop. WaitForTransfer maps the outcome onto the read or write prefix with ETIMEDOUT or EINTR. When neither bound is set, I keep the old blocking path unchanged, so Bounded() decides. In the bounded case recv runs with MSG_DONTWAIT, and a spurious EAGAIN after poll just loops. Timing out SO_RCVTIMEO instead would not catch slow trickles or stop requests. Write and Connect need the same treatment. Tests should pin a past deadline giving 10060 with the bytes already read returned, a stop request giving 10004 within about 200 ms, and the unbounded path behaving as before.